Indicators that no effect is driving currently mirror only the real Caps Lock state. Scroll Lock, Num Lock and Kana Lock stay dark even when they are toggled on. Users expect every lock light on their keyboard to match the real lock state, including keyboards that have a fourth, Kana, indicator.

Right now the undriven path seems to look at only one key: when `kVkCapital` reports toggled, the frame carries `kCapsLockOn`, and nothing else is read. I want the other locks handled the same way. Scroll Lock (0x91) maps to 0x1, Num Lock (0x90) to 0x2 and Kana (0x15) to 0x8, while Caps keeps `kCapsLockOn`. Each of them should be read from its key state, not assumed. Putting them all in one key-to-flag table is better than a separate special case for each key, and it keeps Caps in the same place as the others.

For the test, I build the fixture with `Keyboard(4)` so the Kana bit has an indicator it can land on. I also replace `key_states` wholesale for each lock, so only one key is ever on. That checks that each key lights only its own flag and that nothing from an earlier iteration leaks into the next. The existing held-down case (0xFF80 on Caps) still has to give `kCapsLockOn`, so the new lookup must keep that behaviour. I still need to check whether bits beyond a keyboard's indicator count are masked.